TDockBarDragger, the helper that drags a floating window by its dock tool bar, takes a TQelWindowForm pointer that it never uses. Now that TQelWindowForm is being rebased onto a shared base form, the dragger should take only what it needs: the tool bar and its three callbacks.

Today the TDockBarDragger constructor takes the form, the QToolBar, and three callbacks for press, move and release. It parents itself to the bar, stores only the callbacks, and installs itself as the bar's event filter. The form argument is never stored or read; the form is already captured by the lambdas that MakeDockToolBar passes in. Now that TQelWindowForm moves onto TQelBaseForm, with placement, close, show and Esc handling going to the base, I am trimming leftovers in the window-form code. Dropping the dead parameter keeps the dragger independent of the form type.

The only caller I need to update is the one in MakeDockToolBar, which drops `form` from the argument list. The lambdas still call BeginDrag, DragTo and EndDrag on the form, and the dragger still belongs to the bar, so drag behaviour and lifetime do not change. The class is in an anonymous namespace, so I expect no callers outside this file. No new test is needed: it must build, and dragging a floating window by its tool bar must still move it.